The calls CSV export and the CSV audit export carry no time for each call. Users who open them in a spreadsheet cannot see when a call happened, or check it against the new time-range selection, unless they go back to the log. Each exported row should end with the call's time, written as the rest of the tool writes times and left blank when the log line has none. The tab-separated audit copy shown in the window should keep the columns it has now.

Today CallsCsvText writes the header "site,number,stamp,seconds". It then writes one row for each counted call of each site in use, taking the stamp from CallStamps and the seconds from CallSeconds. AuditRowsText builds either CSV or tab-separated text from the tally's line results. Its CSV header ends at "result". Neither function reaches the per-line times that the tally now uses through LineTime. I'm adding a trailing "time" column to both CSV headers and writing that value at the end of each row. A column at the end leaves the existing column positions alone, so anything that reads by position keeps working.

For the calls export, the link from a counted call to its kept line is tally.counted_lines[site]. Entry c there matches CallStamps(c, s), so I look up the line for each call by index and pass it to LineTime. In the audit rows, each row index r is already a kept-line index, so LineTime(data, r) fits directly. I only add the column when csv is set. The tab-separated form is the copy shown in the window, and its layout should not move. LineTime returns an empty CallTime for an out-of-range index. AppendTimeText probably writes nothing for a value with no time, and that still needs a look, because the blank cell must leave the column count correct.

Tests should check both new headers. They should check that a call with a known time gets its text in the last column, and that a line without a time still produces the same number of commas. They should also confirm that the tab-separated audit output is byte-for-byte unchanged.